When a reader is built over a buffered pipe or socket file, it takes the bytes the object has already read ahead by briefly making the shared descriptor non-blocking (and zeroing a socket's timeout), then calling peek. This changes state that every holder of the open file sees, it may still read fresh data off the descriptor, and any buffered reader over a raw file other than a plain file or a socket is refused. The read-ahead should come from the object's buffer alone, leaving the descriptor and socket untouched. Any raw-file kind should be accepted, and only a buffer stacked on another buffer refused.

Today `SourceObject::of` handles a non-seekable `BufferedReader` through `peek_without_waiting`. That function reads the descriptor's flags with `fcntl`, sets `O_NONBLOCK`, zeroes the timeout if the raw file is a `socket.SocketIO` that has one, and calls `peek`. Then it puts the timeout and flags back, including on the exception path. The flag lives on the open file description, not on our duplicate, so for the length of the call every process or thread sharing that pipe or socket sees a non-blocking descriptor. A peer writing or reading concurrently can get `EAGAIN` it never asked for. Also, when the buffer is empty, `peek` still does one raw read, so bytes can move off the descriptor into the object. Anything whose raw layer is neither `FileIO` nor `SocketIO` hits the TypeError.

What I actually want is for the buffered reader to behave as if its raw file had nothing ready. `BufferedReader` probably fetches `readinto` from the raw object by ordinary attribute lookup. A method on the class is a non-data descriptor, so an entry named "readinto" in the raw object's instance dict shadows it. My plan is to put in that slot a small C function that returns None, which is what a non-blocking raw file returns when no data is ready. I then call the reader method through `call_buffered_reader_method` and restore the slot afterwards. Under that arrangement `peek` hands back only what is already buffered, `read(n)` stops at the buffer, and the descriptor is never touched.

I will fold this into one helper, `call_on_buffer_alone`, that takes the method name and an optional size. It fetches the dict with `PyObject_GenericGetDict` and remembers any existing "readinto" entry, which normally is absent. It installs the stub, makes the call, then either puts the old entry back or deletes the key. If the call fails, its exception must win, so the restore runs under `KeepPendingError` and the null result is returned. If the call succeeds but the restore fails, I throw the pending error.

With no dependence on descriptor flags or socket timeouts, the raw-type check can loosen to any `io._RawIOBase`. The only thing still refused is a buffer over another buffered object, since that inner buffer's read-ahead is out of reach. The TypeError text changes to say so. A raw subclass with `__slots__` and no dict would probably make `PyObject_GenericGetDict` raise. That needs a look, but it at least fails loudly rather than blocking.

`after_read` gives up used bytes with `read(used)`. If the user read the object meanwhile, the buffer may hold fewer bytes, and a plain `read` would then go to the descriptor and could block. Running that read through the same helper avoids this, so `SourceObject` must keep the raw object in a new `raw_` member. `raw_` has to be dropped wherever `object_` is: in `let_go`, when every held byte has been given up, and in `clear`. It also has to be visited in `traverse` for the garbage collector. The `fcntl.h` include goes away, and the header comment and user docs should say "from its buffer alone" instead of "without waiting".

Tests should check several things. On a subprocess's stdout with nothing yet read, the reader must not block, and the descriptor's `O_NONBLOCK` bit must be unchanged afterwards. A `makefile("rb")` socket with a timeout must keep that timeout. A custom `RawIOBase` under a `BufferedReader` must be accepted and its buffered bytes handed over. A buffer over a buffer must raise the new TypeError. After both success and an exception from `peek`, the raw object must carry no leftover instance "readinto". Finally, reading the object between stream reads must not hang `after_read`.